At start-up the program contacts the update server before any window appears. While it waits, the user sees nothing and has no way to stop it. If the server is slow or unreachable, the program simply seems to hang. Starting the program a second time during that wait, or later, launches another copy.

I want a small start-up window to appear while the connection is made. It should say that the program is connecting and offer a Cancel button that responds at once, however long the server takes. A second start should bring the running copy to the front instead of opening another one.

Right now `Win32Startup::queryVersion` picks the update server once, from CONFIG's address or the -u= switch, and caches the result in `serverChosen_` and `serverUsable_`. It then calls `queryServerVersion` directly on the calling thread and returns a bool. Nothing pumps messages during that call. No window exists yet, and the sequence only learns whether the server answered. `WinMain` already ends with `ExitProcess` rather than a normal return, because a scan thread may outlive the main window.

To make Cancel work I need two things the code lacks. The first is a window that keeps answering messages while the query runs. The second is a way to report that the user gave up, as distinct from a failed connection. A bool can't carry that. A cancel must not lead to the retry-connection prompt the way a failure does. So `queryVersion` should return a three-way result: answered, no connection, or cancelled. `runStartup` and the `StartupSteps` interface have to change to match. That interface also gains steps for claiming a single instance, bringing the running copy forward, and showing and hiding the start-up window. How `runStartup` orders these steps still needs a careful look.

I'll run the query on a worker thread and signal a manual-reset event when it finishes. The start-up window waits on that event while pumping messages, and `waitFor` returns false if Cancel was pressed. There are two alternatives. One is a non-blocking or time-limited socket inside `queryServerVersion`, but that reworks the network code and still doesn't give a responsive Cancel. The other is to join the thread on cancel, which defeats the point. Instead, I detach the thread as soon as it starts and, on cancel, leave. The thread and the caller share a job object through a `shared_ptr`. The job holds its own copies of the server address and the stamp, so whichever side finishes last frees it. The caller's stamp is written back only when the server answered. If `CreateEventW` fails, I fall back to the old synchronous call rather than failing the start-up.

A detached query may still be running when the program exits. Since `WinMain` already calls `ExitProcess`, that covers it too, and the comment there should say so. The worker writes to `standardOutput()` from another thread. That is probably harmless, but it needs checking for concurrent writes. Hiding the window is subtle. Before the main window exists, the start-up window is what a second start has to find. So while the retry prompt is open it should only be hidden, and once `mainWindow()` exists it can be destroyed.

For the second-start path, the main window's class name has to be reachable outside its own file so the running copy can be located by it. `kMainWindowClass` should therefore move out of the anonymous namespace and be declared in the header. `MainWindowProc` also needs to handle the bring-forward message. I'll need the start-up window module itself, with show, hide, destroy and `waitFor`. I also need new title, connecting and cancel strings in `UiStrings`, and the helpers for claiming the running copy and bringing it forward. The override named `bringRunningCopyForward` must call the namespace-qualified free function so it doesn't recurse into itself.

Tests for `runStartup` should use fake steps and pin down the following. A cancelled query ends start-up without the retry prompt. No connection still offers the retry prompt. An answered query carries the updated stamp forward. A failed single-instance claim brings the other copy forward and exits. The threaded wait itself is easiest to check by hand, against a server that never answers, by confirming that Cancel closes the program promptly.